When the program starts in a sandbox, every run may get the same process number. Startup recovery then mistakes journals and temporary files left by a killed earlier run for those of a live process and leaves them. Those leftovers should be recovered or removed whenever this run is the folder's only writer.

Today RunStartup calls RecoverInterruptedSaves with no arguments. That calls RecoverInterruptedWrites on programFolder_ for the settings, list, title and resume files. RecoverInterruptedWrites only handles a journal or temporary file when the process number in its name belongs to a process that is gone. When numbers repeat, a leftover that carries our own number, or process 1, is taken as live and skipped. The half-done save is then never finished. The fix is to pass RecoverInterruptedWrites a FolderAccess value. When AppContext says we hold the folder lock (context.soleWriter), I pass SoleWriter, so every leftover with one of our names counts as ended. Otherwise I pass Shared, which keeps the process-number check.

I considered trying to recognise sandboxed process numbers some other way, but the lock is the fact that actually matters here. RecoverInterruptedSaves now needs the context, so its declaration in the class changes too, and the call in RunStartup passes context. A test should check both modes over the same set of files. Our own number and ".1-" leftovers should be removed only in SoleWriter. Files whose names are not ours, and plain ".tmp" names without a number, must stay in either mode.